The pool still fills the next screen's objects partly from memory that was never touched, even with "pool-in-heap" on. It asks the heap for big regions, at least a quarter megabyte each, and cuts its chunks from them. Such a large request often does not fit in what an old screen freed, and the unused rest of a region can be fresh pages. In a virtual machine each of those page faults costs 10-200 us while the frame builds a screen. The pool's new memory should come from what the heap kept wherever it can. With the switch off, behaviour should stay as it is today.

Today `TakeFromNewChunk` sizes a chunk at about 32 KB, or `CHUNK_BLOCKS` strides if that is larger, and gets it from `CutChunk`. That function cuts chunks out of the current region and calls `NewRegion` when the rest is too short. With pool-in-heap on, `NewRegion` mallocs `max(bytes, HEAP_REGION_BYTES)`, which is 256 KB. With it off, it maps `max(bytes, MAPPED_REGION_BYTES)` in small pages. Either way, the tail of the old region is dropped whenever a chunk does not fit.

The cause is the region's size. A screen frees many pictures and texts, and the blocks the heap keeps are of many sizes. A single 256 KB request may find no hole that large, so the heap probably serves it from new memory at its top, or from a mapping of its own if the size passes the mmap threshold. Then every chunk cut from that region faults in page by page, which is exactly what the mechanism was meant to avoid. The test's allowance also admits the current region's rest, up to a quarter megabyte, as new memory. Requests of about 32 KB land in the holes a freed screen leaves far more easily.

So with pool-in-heap on, I have the heap supply each chunk directly: malloc the chunk's exact bytes and keep no region state at all. I could shrink `HEAP_REGION_BYTES` instead, but then I would still cut and drop tails by hand, doing badly what the heap already does. A malloc header per chunk of about 32 KB costs nothing worth counting. Like the old regions, these chunks are never given back, so nothing about their lifetime changes. I rename `CutChunk` to `NewChunk` because it no longer always cuts. With the switch off, chunks are still cut from mappings: `NewRegion` maps a fixed `REGION_BYTES` of 2 MB with `MADV_NOHUGEPAGE`, and `NewChunk` sets `regionEnd` itself.

One edge needs a look. The mapped path no longer grows a region to fit a request, so I have to confirm that `blocks * stride` can never exceed 2 MB for any size below `LIST_COUNT`. If `CHUNK_BLOCKS` times the largest stride could pass it, the mapped path would hand out memory past the mapping. If that can happen, I keep the max or assert on it. The malloc path has no such limit.

The comment on `POOL_IN_HEAP` in the mechanism list, and the comments in the heap-settings tests, should speak of chunks, not regions. The tests should be renamed to match, including the name `PassesAlone` runs with `MARIVEL_OFF=pool-in-heap`. The tests should pin down two things. With the switch on, allocating 3 MB of 1000-byte objects after a 4 MB heap block was touched and freed faults in fewer than half a megabyte's pages: the chunk's rest, plus pages of the freed block that first met other blocks. With the switch off, the same run faults in more than nine tenths of 3 MB's pages, showing that the mapped path really touches new memory.